The general calculator's evaluator is tied to raw expression strings. Its helpers also sit in ad-hoc places: the interpreter glue under calculators/basic and the about and how-to dialogs under app. The screen table should build the general calculator, help and about screens from a shared evaluation contract and shared view code, so later calculators can reuse them.

Right now the screen table wires MenuCommand::GeneralCalculator to a GeneralDialog built from a CalculatorEvaluator that wraps evaluateWithInterpreter from calculators/basic/script_evaluator.h. The HowTo and About entries pull their dialogs from app/. The evaluator type takes a plain string_view and returns text. The shared evaluation path now uses a request carrying radix and program and returns a numeric outcome. GeneralDialog's constructor takes that newer Evaluator type, and evaluateWithInterpreter now lives in shell/script_evaluation. So this file has to follow: it should include the new header, construct Evaluator(evaluateWithInterpreter), and point the dialog includes at views/.

The table's shape and the three menu entries stay as they are. Only the includes and the wrapped type move. The other file that includes the same dialog headers needs the same include edits. Tests should check that the general calculator screen still opens with a working evaluator, and that interpreter failures or non-float results come back as failed evaluations.